Today, pressing Enter in the main window's device list can set a serial number. Ctrl+C copies nothing useful either. Enter should act only from the serial edit or the Set Serial button. Ctrl+C should copy the edit's selected text, or else the selected device's row in a form that pastes cleanly into a spreadsheet.

The rules file already keeps the window's decisions apart from the Win32 calls, with things like selectionChange and showsSerialReply, so the keyboard rules belong there too. That way they are testable without a window. The dialog manager asks for the default button through DM_GETDEFID. The answer should depend on which control has the focus. It returns IDC_SET_SERIAL (1502) for the serial edit and the Set Serial button. It returns 0 everywhere else, so Enter in the list writes nothing. The value is written inline here, probably to keep the rules file free of the resource header. For Ctrl+C, focus in the edit wins even when a device is selected. Otherwise the user could not copy their own typed text. Outside the edit, with no selection, nothing is copied.

The copied row is the name, product and id text joined by tabs, exactly as the list shows them. No trailing separator is added. The window procedure still needs to report focus and route these decisions into the real controls. Tests should pin down each focus case for Enter and copy, including serialEdit with and without a selection, and the exact tab-separated string.